Right now nothing reports how much work Hard's turn weighing does in walking distance fields. We need that number so a test can confirm that the candidates and the model of the enemy share one distance cache on the war copy, rather than each recomputing its own.

HardPlayer weighs whole turns by playing each candidate style on a copy of the war, and the enemy is played by enemyModel_. Each ComputerPlayer looks walking distances up in a DistanceFields cache, and that cache can be shared through shareDistances. The intent is for all the candidates and the enemy model to look up in copyDistances_. If any of them ends up with a private cache, the weighing could walk several times as many fields, and nothing would show it. I want a count of fields walked, summed over every cache these players used. That needs ComputerPlayer to expose its distances().

The count has to survive sharing. Summing walked() over each player one by one would add the shared cache many times. So I put every cache pointer, starting with copyDistances_ and the enemy model's, into a std::set to remove duplicates, then sum walked() over the set. If a candidate holds its own cache, it still gets counted.

The test plays ten days of Highlands. It measures one Normal turn plus the enemy's answer on a single shared cache, then checks that a Hard turn that weighs all six plans walks at most twice that number.